An RDP session can hang for ever while connecting. This happens when the server accepts the TCP connection and then says nothing. The user sees no error and cannot get out except by aborting. Connecting should give up after the configured connect timeout and end with the "connect timed out" disconnect reason. Time the user spends answering a certificate question must not count against that timeout.

A second problem is that the owner of the session cannot stop hearing from it. Once the owner is gone, events can still arrive. The owner needs a way to stop receiving callbacks, with a guarantee that none is still running afterwards. This lets a session be handed off and torn down later without calling into a dead receiver.

Today `Run` sets `m_inConnect`, calls `freerdp_connect` and clears the flag. Nothing bounds how long that call takes. If a peer completes the TCP handshake and then stays silent, FreeRDP waits on the socket indefinitely. The only ways out are `Abort` from the UI thread, which calls `freerdp_abort_connect` and shuts the sockets while `m_inConnect` is set, or the server closing the connection. The settings already carry `connectTimeoutMs`, and the disconnect reason table has a `ConnectTimedOut` transport reason mapping to 264. Nothing on the connect path fires either one yet.

I'll arm a deadline object for the duration of `freerdp_connect` and only when a connect is actually attempted. On expiry it calls a new `TimeOut`. That does what `Abort` does under `m_contextMutex`, but it sets `m_timedOut` instead of `m_localRequest`, so the end is reported as a timeout rather than as the user's doing. After the call returns I reset the deadline. There is a race to handle: the deadline can fire just as the connection succeeds, after the sockets are already shut. So `connected` has to be masked by `!m_timedOut`, and the transport reason set to `ConnectTimedOut`. The reason table maps a timeout with `FREERDP_ERROR_CONNECT_CANCELLED` to 264, so the timeout must take precedence over the cancel error. I could instead rely on FreeRDP's own TCP connect timeout setting. That only covers the socket connect, though, not a silent server during the handshake, which is the case that hangs.

Certificate questions run inside `freerdp_connect` through `Ask`. The user might take longer than the timeout to read a certificate. So `Ask` holds the deadline before calling `OnCertificate` and restarts it afterwards. `m_deadline` is touched only on the session thread while connecting, so `Ask` can check it without a lock. When the user picks "accept always", FreeRDP writes to the config folder during connect. After connect I tighten that folder's permissions again via the config folder helper, so a freshly written known-hosts file does not stay loose.

For detaching, every direct `m_events.` call becomes `Notify(...)`. `Notify` takes `m_eventsMutex` and calls only while `m_eventsAttached` is true. `DetachEvents` clears the flag under the same mutex. Because the mutex is held during each call, `DetachEvents` returns only after any call in flight has finished. The catch is the certificate question, which blocks inside `Notify` until the user answers. The owner must answer or cancel it before detaching, or it deadlocks; the header comment has to say so. The calls come from the session thread, the channel thread for display control, and the clipboard callback, and all of them go through `Notify`. `Ask` defaults to `Refuse` when detached, so a detached session does not accept an identity nobody saw. In `Run` I compute the end reason into a local before the lambda, to keep the lambda trivial.

The header also needs the new members and a forward declaration of the deadline class. The destructor comment should mention that joining can take as long as a name lookup, and point UI-thread owners to handing the session to a reaper. I'm not certain that reaper exists yet; it still needs checking.

Tests should pin down that a timeout with a cancelled-connect error maps to 264. A live test would start a listener that accepts and never speaks, and check that the session ends with `ConnectTimedOut` within roughly the timeout. Others should check that a pending certificate question does not trip the deadline, that after `DetachEvents` no callback reaches the receiver, and that the config folder's permissions are tight after an "accept always".